A full index rebuild at large note counts, around a million notes, is still slower than it should be. Its temporary page cache is too small: the indexes it fills and the rows it writes compete for the space. I want the rebuild's cache to grow more per note and to a higher ceiling, so large rebuilds finish faster while peak memory stays reasonable.

Right now `rebuildCacheKiB` widens the connection's cache from `restKiB` by `notes / 10` KiB, about a hundred bytes a note, and caps it at 128000 KiB. It never returns less than `restKiB`. The header comment says 128 MB is enough to hold the id and list indexes at a million notes. That only counts the index pages, though. The rows being written need cache too, and every page that gets read back is looked up in a write-ahead log that runs to gigabytes at that scale. So even when 128 MB avoids outright thrashing, it still leaves the rebuild slower than it could be.

I'll change the divisor to 7, about 150 bytes a note, and raise the cap to 176000 KiB. At a million notes, with the resting 32000 KiB, that comes to just under the cap. I'm not removing the cap or going much higher, because peak memory during the rebuild should stay under 300 MB. The floor at `restKiB` and the clamp on negative note counts stay as they are. The header comment needs rewriting to give the new rate and cap and explain why they were chosen. The sync test computes the expected wide cache as `rest - notes / 10`, so it has to use `notes / 7` instead. That keeps it checking that the rebuild sets the wider cache and then restores the resting one, both when the rebuild succeeds and when it fails.